When no maximum displacement is set, neither by --max-disp nor by the design's own files, the default improvement flow is free to move cells arbitrarily far from where it finds them. That can undo a good global placement. Without a limit, the default flow should keep each cell within a fixed number of rows of its starting position, and the --max-disp help text should say so.

Today runSteps builds the improvement plan from placer::defaultImprovement(db.numMovable()) alone. So the default flow does not know whether the user or the design has limited displacement, and it cannot fall back to a bound of its own when nothing limits it. A displacement bound is "given" when opt.maxDisp is non-empty or when db.maxDisplaceText() is non-empty. I pass that as a second boolean to defaultImprovement, which then decides whether to add a row-based reach limit. I think keeping that choice inside placer is better than injecting a bound in this file. When an explicit flow is given (opt.flowGiven), that flow is used as written and the default reach should not apply. improveSteps already uses flow.size() in that case.

The usage text for --max-disp has to state the default reach. I write it with STR(DEFAULT_REACH_ROWS) so the number shown cannot drift from the constant. The constant and the stringizing macro still need to be defined somewhere visible to this file, and defaultImprovement's signature and callers need updating. Tests should pin three things. With neither source of a limit, cells end up within DEFAULT_REACH_ROWS rows of their starting position. With --max-disp or a design-given value, that bound governs instead. The help text prints the number.